Two verbs that each work on one pattern, convert and preview, parse their command words with the same copied loop. That loop takes the pattern options, one verb-specific flag, and two positional words. Unknown options and a missing --pattern are reported the same way in both. I want this parsing shared so the two verbs cannot drift apart.

Today ParseConvertWords and ParsePreviewWords each walk the words themselves. PatternChoice::Take gets first claim on each word. Then the verb's own flag (--smooth or --segments) sets a bool, any other word starting with "--" becomes "unknown option '…'", and everything else is collected as a name. After the loop each checks for exactly two names and for patternGiven. I'll move this into a PatternChoice member that takes the flag text, the bool to set, the names vector, and the "expected …" wording, and returns the error text. A free helper was the other option, but the loop leans on Take and patternGiven, so a member on PatternChoice fits better.

One ordering difference matters. Preview currently checks that the width and height parse before complaining about a missing --pattern. After this change, a missing pattern is reported first. I accept that. A test should pin the messages: a wrong count ("expected INPUT.bmp and OUTPUT.bmp" or "expected WIDTH and HEIGHT"), an unknown option, a missing pattern, and each flag being set.